The test helper that writes a flat progressive JPEG puts every component into one DC scan. A JPEG scan may hold at most four components, so files with more are malformed. We need to test how JPEGs of 10 and 11 components are read, and those test files must be valid.

Right now zapiszPlaskiProgresywnyJpeg builds one SOS marker for the DC pass. It lists all `skladowe` components in it, each with table 0x00. It then writes `bloki * skladowe` zero bits in one entropy segment. That works for one to four components, but the JPEG limit on components per scan is four. For ten or eleven components the scan header becomes invalid. A decoder would then reject the file for the wrong reason, and the count and unreadable checks would not test what they claim.

I will split the DC pass into scans of at most four components. The loop starts at component 1 and steps by 4. Each scan gets `qMin(4, remaining)` components with its own SOS, and each writes `bloki * wSkanie` zero bits and finishes with `zakoncz`. This keeps the files for small component counts as they are. A last scan of fewer than four, such as two of ten, is covered. The AC part that follows probably goes one component at a time and is fine, but I should still check it. The new test with 10 components should expect coefficients of `skladowe*125*75*128`. With 11 it should expect no count, and both files should come out unreadable.